Keeping running balances for ledger endpoints costs more storage writes than it should. At present every write that touches an endpoint updates its totals record, the month record, and a separate record for each day the write touches. Most endpoints, for example an employee who gets about one timesheet entry a day, have only a few dozen entries a month. For them the day records are mostly overhead, and a bulk write spread over many dates multiplies that overhead. Such endpoints should cost about one record per month touched. Balances must stay exact, and months that were already stored per day must go on counting correctly.

Today the ledger index keeps three kinds of private records: ledger_totals per endpoint, ledger_months per endpoint and month holding the totals of each day, and ledger_days per endpoint and day holding that day's live entries in ledger order. To work out a balance I take the months before the entry's month, add the days of its month before its day, and add the entries of its day up to and including it. Any new or archived entry therefore touches a day record for each endpoint. prepare collects a month key and a day key for every indexed side of every entry and loads both kinds. A bulk write over many dates causes many day records to be read and written, even though most endpoints' months are small.

I want the month record to carry the month's entries directly while the month is small, with the limit set by a constant, MonthEntries = 64 (about 4 KB). When a month outgrows that, it moves its entries into day records for good and never moves back, so there is no churn around the limit. In Month I add holdsEntries, which defaults to true so that a month with no record yet starts by keeping its entries, and an entries list. The balance rule becomes: the months before, plus the entries of the month up to and including the entry. For a month split into days it stays as it is now. An alternative would be to keep day records and batch them, but that still stores one record per day.

Loading changes shape. Months have to load first, because only a month that does not hold its entries needs its day records read. So prepare makes two passes over the indexed sides: the first collects month keys and calls loadMonths, the second collects day keys only where holdsEntries is false. In loadMonths, a key with no stored record is left at the defaults; otherwise I read "days" and set holdsEntries from whether the record contains "entries". A record written before this change has no "entries" field, so it reads as already split, and its days stay authoritative. That is the compatibility case. I need entriesFrom and entryTexts to convert between the JSON array and DayEntry. I also need a splitIntoDays for the moment count pushes a month past the limit.

build currently takes one endpoint at a time. I make it take the list of unindexed endpoints, so that it can scan the history once for all of them and fill their month records directly, splitting any month that is too big. The header comment needs rewriting to describe the two layouts.

For tests, the random property test should gain a bulk-write step: 20 to 59 extra dates in January or February. That way some months cross 64 entries and split while others stay whole, and listed entries, pushed entries and balances must all still match a recomputation. The push check has to count every pushed entry, since one write now produces several. A dedicated test, monthKeptInDaysStillCounts, should show that a month stored in day records by an earlier service keeps counting there.